There is no way to keep a book of counterparties (往来单位). Today each payee's full name, account, bank, default purpose and notes have to be typed again for every cheque. The company's own accounts (本单位) also have no home. I want a `payee` command with four parts. `add NAME` takes --account, --bank, --purpose, --print-name, --notes and --own. `list [TEXT]` filters on name, account or bank. `remove NAME` keeps the entry but hides it, and the name can be added again. `import FILE` reads CSV or .xlsx all or nothing; with --history it instead gathers the payees of past transfer cheques. The help text must describe all of this accurately.

`Verb::synopsis()` builds each option group's alternatives from `option->synopsis()`, which it looks up by name in the one shared `optionTable()`. It also marks a group repeatable if any option in it is. Each option name therefore has a single shape across every verb. `--account` and `--history` already have entries. `--bank`, `--purpose`, `--print-name`, `--notes` and `--own` do not.

For `payee import`, `--history` is a bare switch. It only changes where the rows come from. Elsewhere `--history` probably takes a value, so printing its shared synopsis in payee's usage would advertise an argument the verb does not accept. I could give the option a second name, but it means the same thing: the history. I will instead let a verb list the options it takes as switches, in a field after the required list. `synopsis()` then prints just the name for those, and still takes `repeatable` from the option entry. The argument parser must honour the same list, so that `--history` does not swallow the next word for payee. That part needs a look. The existing verbs get an empty list, so their output should not move.

The verb entry's description has to spell out the behaviour exactly, because it doubles as the manual. It covers:
- the tab-separated list with its heading line and 是 or empty for 本单位;
- removal as marking rather than deleting;
- import matching rows on 全称 and filling only non-empty values;
- refusing a file that has a row without 全称 or a name given twice, and naming the line;
- reporting how many entries were added and updated.

The new value options get their placeholders in `optionTable()`. `--own` gets none. The verb function `payeeVerb` is declared with the others. The storage is a new upgrade step: a 往来单位 table whose partial unique index on 全称 covers only rows not marked 已删除, which is what lets a removed name come back.

Tests should pin down the following:
- payee's synopsis shows `--history` with no value;
- existing verbs' synopses are unchanged;
- add refuses a duplicate name;
- remove followed by add of the same name succeeds and list shows only the new entry;
- list filtering by account;
- import rejects a duplicate name or a missing 全称, changing nothing and naming the line;
- the added/updated counts.